The shield's process watcher (tmrProcRef) and Explorer location watcher (tmrGetAddExplo2) are served through a shared message-loop source with a foreground-change signal and due-time bookkeeping. This is complex. Both should tick on the test form's own timers at a steady 50 ms cadence, with the form refreshed after each tick.

Today FrmTest's SetProcessWatcher only records process_timer_on_ and calls the watch_processes action. StartExplorerWatcher sets explorer_timer_on_ once and calls watch_explorer. RealTimeShield then merges both into one loop source (UpdateLoopSource, ServeWatchers). ExplorerWatcher keeps a foreground signal, DueInMs, TickDue and Wake to decide when a tick is due. That is a lot of machinery for two periodic checks. I'll let the form own two window timers and replace the two watch actions with per-tick callbacks in Actions. WM_TIMER then dispatches each timer to its callback and refreshes the window.

process_timer_on_ should hold StartTimer's result, so ProcessWatcherRunning tells the truth if a timer fails to start. Turning the watcher off stops the timer and clears the flag. Both setters still do nothing without an hwnd, and the Explorer timer starts at most once. Losing Wake means a restarted shield waits up to one tick. RealTimeShield's loop-source members, its destructor and ExplorerWatcher's loop methods go, and callers must wire the new callbacks. Tests should pin the running flags, the one-time Explorer start, and that each timer id invokes only its own callback.